After the instrument clock is set to PC time, the status bar's clock error panel shows "Clock Error: ???". It stays that way even though the clock was just read back. The instrument identity shows a real error figure for the same reading, so the two disagree. The panel should show the reading just taken. It should stay unknown only when the clock did not answer.

Today SetClockToPcTime sets the clock and reads it back through GetRTCDetails. It then checks `readBack` (PCTime changed) and `agrees` (the error is below ClockErrorBalloonDays). After that it always writes ClockErrorUnknownText to panel 2 and marks the state stale. The fresh reading is thrown away on the status bar, while the identity probably formats it with ClockErrorText. I'll make panel 2 depend on `readBack`: when the clock answered, show ClockErrorText(ClockErrorDays(c.info)), otherwise keep ClockErrorUnknownText. I deliberately key on `readBack` and not `agrees`. A clock that answered with a large error is still a real reading, and showing that error is useful. Only a missing answer means we don't know. MarkStateStale stays as it is.

The existing success test expects "Clock Error: ???" in panel 2. It should instead expect ClockErrorText of the rig's reading. The fault test where the clock does not read back should pin panel 2 to ClockErrorUnknownText, so the unknown branch is covered too.